RBWaveform, RBEvent and RBCalibrations cannot be put into a TofPacket or read back out of one the way other packable records can. Make them packable, with the packet type checked on unpacking. An RBEvent with too many hits must be refused rather than yield a broken packet, since its byte form can fail.

The generic packing machinery requires each record to declare its TOF_PACKET_TYPE and to return plain Bytes from to_bytestream. RBWaveform fits once it declares its type. RBEvent and RBCalibrations do not fit, because their to_bytestream returns Result<Bytes>. RBEvent refuses more than MAX_HITS hits with StreamTooLong. I could make those methods infallible by truncating, but that would silently corrupt data. Instead I am widening the Packable concept to accept either return type. pack then returns a Result<TofPacket> for the fallible kinds and forwards the error, and stays a plain TofPacket for the others.

I also want to factor RBEvent's writer into append_to(Bytes&), which appends nothing on failure because the hit check runs first. to_bytestream then wraps it. For the tests, this file checks an RBWaveform round trip, PacketType RBWaveform, and a 4109-byte payload (SIZE). It also checks that relabelling the packet as RBEvent gives IncorrectPacketType. The companion tests cover the RBEvent round trip, a 256-hit event failing to pack, and the RBCalibrations round trip.